Decoding should record how far it got, so callers can say precisely why a packet was refused rather than rebuild that state themselves. Sources that compile packet classes should also bring in the member implementations in one fixed, checked order, not depend on where a header happens to pull them in.

Today this header includes zr_packet_head.h. When ZRPACKET_COMPILING_PACKET_CLASSES is defined, it also includes zr_body_packet_impl.h itself, partway down the file, just before ZR_PACKET_INSTANTIATION becomes an explicit instantiation. So where the implementation members arrive depends on this header's position among the family headers a source includes. As decoding moves to a recorded envelope verdict, I switch the include to zr_envelope.h. I want the implementation header read first, so that nothing a source includes earlier sees the members in a half-defined order. Including it quietly here would hide a wrong order. Instead I make it a hard #error when ZRPACKET_ZR_BODY_PACKET_IMPL_H is not defined, and I update the comment to say so.

Every source that defines the macro now has to include zr_body_packet_impl.h before this header. That covers the basic-packets source and the session source, which is kept out of the unity batches; any other family source still needs a look. I also need to check that the guard name matches the one the impl header actually defines. A test should pin down two things: a normal build still instantiates every class, and a packet-class source without the early include stops with this message.